Contact files from older programs often give their character set by name, for example Shift_JIS, KOI8-R or GB18030. Today only a few sets are understood, so such values are misread or lost. The reader should decode any set Qt can convert, and report a value that still cannot be read rather than showing garbled text.

Right now the interchange header offers `CharsetNamed`, which maps a name onto the small `Charset` enum. It also offers `Decode`, which reads UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. A CHARSET= parameter naming anything outside that enum has no path to the text. I want one call that takes the raw name. It tries the known sets first, so UTF-8 keeps its Windows-1252 fallback. Otherwise it hands the name to a `QStringDecoder`, which with ICU covers nearly every set in use. Widening the enum would mean a case per set, and I would never cover them all.

The result is `std::optional` and not an empty string, because an empty value is legitimate. There are two failure cases: the name is unknown, or the bytes have errors in that set. Both return nothing. That lets the caller keep the raw value and the set's name for a note; the property struct probably needs a field for that.

Edge cases: names with surrounding whitespace should be trimmed, and the decoder should be stateless. Tests should cover a Shift_JIS value decoding correctly, an unknown name giving nothing, invalid bytes giving nothing, and a UTF-8 name still getting the Windows-1252 fallback.